Every call to the global operator new goes through the general allocation path. It pays for a call and frame setup even for tiny requests that the thread's slab could serve directly. Small allocations are very frequent, so the common case should be as cheap as possible while keeping the current behaviour for everything else.

Today operator new just calls allocate(size) and throws std::bad_alloc when it returns null. That means every small allocation takes a full out-of-line call, plus whatever frame and register saving the throw path forces on the caller. I want the thread-local slab bump, using tSlabNext and tSlabEnd, inlined into operator new itself. Everything else should go to a separate noinline function that still calls allocate and throws. Because the cold function holds the exception machinery, the fast path needs no frame. The size test uses unsigned wraparound: size - 1 < kLargestFromSlab accepts 1 to kLargestFromSlab in a single comparison and sends zero to the slow path. The remaining-space check subtracts the pointers and casts to size_t. That is only correct if tSlabNext never passes tSlabEnd, which I should confirm, including when both are null before the slab exists.

The rounding to kAlign has to match what allocate does for slab blocks. Otherwise release's inRegion test and any size accounting could disagree; that still needs a look. The nothrow and array overloads keep working as before, since operator new[] forwards to operator new. Tests should cover size 0, exactly kLargestFromSlab, kLargestFromSlab + 1, a slab that is nearly full, alignment of the returned pointers, and that failure still throws bad_alloc.